Every place that reads report lines repeats the same choice between the LoTW and eQSL reader by form. The tests and the fuzz harness each carry their own copy. The wanted outcome is one shared entry point that takes the form and reads a line, so the callers cannot drift apart. Error and TextFiles are also to be included from core rather than hostlog.

In this test helper, normalisedLines picks ReadLotwLine or ReadEqslLine with a ternary on ReportForm::Lotw and skips the line when it is not complete. The fuzz reader and the matcher tests write the same ternary, and one of them writes it as a negated pair. Each copy is a place where a new form or a change in dispatch can be missed. I mean to add one function next to the two readers that takes the form, the record and the line and returns whether the record is complete. Every caller then asks it once. It keeps the same rule: LoTW reports completeness at "<EOR>", and eQSL always returns true.

The includes for Error and TextFiles move from hostlog to core here and in the other files. The moved headers probably still need a check in the build. Alongside this, the matcher's entry point becomes match and the database opener becomes openHostDatabase, so those callers change too. The existing tests of normalised and unmatched lines should keep passing as they are. That pins down that the shared reader gives the same results as the ternary did.